Three source files each carry their own private helper for copying a C string into the tracking allocator. They differ slightly. One takes an explicit length. One treats a null pointer as an empty string. One does neither. In the file requester code, callers have to work out lengths by hand with strlen or sizeof, and they guard against null extensions themselves. The goal is one shared, declared string-copy routine with a single, documented behaviour, where null counts as "", used everywhere. That way copies behave the same across the codebase and callers stop repeating length bookkeeping.

The requester file has a local text_copy(text, length). It allocates length + 1 bytes with c_mem_malloc, copies that many bytes and writes a terminator. Every caller supplies the length. result_take passes strlen(result.path). k_requester_filter_build first swaps a null extension for "" and then passes strlen. The "Supported files" and "All files" labels use sizeof minus one on local arrays, and "*" is given a literal 1. kdialog_filter seeds its buffer with text_copy("", 0). The settings file has a one-argument text_copy that maps null to "". The plugin/interface file has another that does not. This is three near-copies with drifting null handling.

I want to move the null-tolerant version out of the settings file's anonymous namespace and name it k_text_copy. I'll declare it in the shared header under the Settings section, with a comment saying null counts as "" and the memory comes from the tracking allocator. Then all three files call it and their local copies go. I'm not keeping the length-taking variant. Every requester call site copies a full NUL-terminated string anyway, so the length was only ever strlen or a compile-time size. Dropping it removes a class of off-by-one mistakes. The null fallback now lives in the helper, so the explicit guard on extensions[i] in k_requester_filter_build can go and the behaviour stays the same.

Edge cases need a check. With the old helper, a caller passing a shorter length could get a truncated copy. None of the shown callers did that, so the results should be byte-for-byte identical. The result.path copy relies on path being terminated. The old code already did too, since it called strlen. Memory still comes from c_mem_malloc, so the existing c_mem_free sites keep working. The interface file gains null tolerance, which is harmless for e.name and d_name. Each file that uses k_text_copy needs the header declaration in view, so I should confirm the requester and plugin files include that header. I also need a check that nothing else still refers to the old local names.

A test should build a request from an extension list that contains a null entry. It should check that the extension becomes "" and that its filter name and pattern come out as expected. It should pin down the "Supported files" entry, which appears only when count is at least 2, the capitalised per-extension names, and the final "All files" / "*" pair. It should also check that result_take returns an exact copy of the path and then clears the slot. Finally, k_text_copy(nullptr) should return an empty, freeable string.